AVI capture files come out wrong in two ways. When the camera drops frames, the frames that do arrive are written back to back, so the clip plays shorter and faster than the recording. Compressed video (anything other than uncompressed RGB) is also labelled as uncompressed data, and every frame is marked as a keyframe in both the OpenDML and the idx1 indexes, which breaks seeking in players. Recordings should keep their real duration and timing. Compressed frames should be labelled correctly, and only the frames the source marks as keyframes should be indexed as keyframes.

Today OpenDmlWriter::WriteFrame appends each frame as a chunk tagged kVideoChunkId. It ignores any time stamp, so a dropped frame simply disappears from the timeline. WriteChunk records each index entry with its plain size and no delta flag. WriteLegacyIndex then writes every idx1 entry as AVIIF_KEYFRAME under kVideoChunkId, and EmptySegmentStart stamps the same id into each segment's standard index. For RGB that is acceptable. For MJPEG or another codec the chunk id should be '00dc', and non-key frames must carry AVISTDINDEX_DELTAFRAME, or in idx1 have no keyframe flag.

For the chunk id, I compute it once in the constructor from the bitmap header (m_chunkId), using a helper shared with the header builder. That way the super index, the standard indexes, the chunk headers and idx1 all agree. m_compressed follows from it. For uncompressed data every frame is forced to be a keyframe, whatever the caller says. The delta flag lives in the high bit of dwSize, so WriteLegacyIndex must mask with AVISTDINDEX_SIZEMASK before using the size and read the flag back to choose AVIIF_KEYFRAME. An empty chunk is never a keyframe, even if one is requested.

For timing I could stretch dwRate or write a variable-rate stream, but the file format assumes a fixed frame grid. VfW capture already handles drops by writing empty chunks, so I follow that. A new WriteFrameAt takes the sample start time. The first stamp sets m_origin so that slot 0 sits at time zero. Each later frame goes to the slot nearest its time, rounding by half a frame interval, and every slot skipped before it gets a zero-length, non-key chunk through the existing WriteFrame path. That path keeps segment rollover and periodic Sync working for the filler chunks too. m_frameDuration uses EffectiveFrameDuration so a zero or odd header duration cannot cause a divide by zero.

There are edge cases. A frame that arrives early, or less than half an interval late, fills nothing and is just written. If the time jumps ahead by more than an hour, I treat it as a clock discontinuity rather than hours of drops. I rebase the origin instead of writing millions of empty chunks, which could otherwise fill the disk. Samples with no time still go through plain WriteFrame, which gains a keyframe parameter defaulting to true so existing callers behave as before. The mux side needs to read IsSyncPoint and GetTime and choose between the two calls.

While I'm here, SyncSizes identifies the last segment by comparing addresses against m_segments.back(). That only works if the reference points into the vector. In OpenSegment the call is probably made with a local Segment rather than the stored one, and any push_back can move the storage anyway. Passing an index (slot) makes "is this the last segment" a plain comparison with m_segments.size(). Sync and WriteLegacyIndex pass their indexes the same way.

Tests need a way to write frames at chosen slots, so the stamped-AVI helper grows a variant that takes a list of slots. It should check several things: a gap of N slots yields N empty chunks and the right total frame count; the chunk id is '00db' for RGB and '00dc' otherwise in the chunks, indx, ix## and idx1; and keyframe flags in both index kinds match what was passed, with filler chunks always marked as delta frames. A gap spanning a segment boundary is worth covering too.